Today the proxy rejects every argument except "version" with the same "not available in this build yet" message. A typo or a flag gets a misleading error instead of help. Known-but-unimplemented subcommands and the stdio, tunnel and agent-stdio mode flags should give a clear not-available error. Anything else should show usage.

Right now main checks argv[1] against "version" and calls RunVersion. Any other first argument hits a blanket fprintf naming it as not available, with a pointer to README.md, and returns 1. PrintUsage runs only when there are no arguments. So a real future subcommand like login and plain garbage are handled the same way, and nobody sees usage once they type anything. I want a fixed table of the subcommands that are planned but not built yet: install, uninstall, login, logout, list-logins, status, service, webui and sentry-test. Only an exact match on argv[1] gets the short "<cmd>: not available in this build yet" error and exit code 1.

Everything else falls through to PrintUsage. After that I scan every argument, not just the first, for the mode flags stdio, tunnel and agent-stdio. I accept both the single-dash and double-dash spellings. A match prints an error naming the --mode form under the usage text and returns 1. Unrecognised arguments then just get usage and exit 0. Tests should pin down that "version" still works, that each listed command exits 1 with its message, that -tunnel and --agent-stdio print usage then the error and exit 1, and that an unknown word prints usage with status 0.